The X11 integration tests can only check windows that belong to other processes. The harness makes a bare QCoreApplication, so the program's own windows, such as its overlays, cannot be opened or checked on the test display. The display also never has a compositing manager, so code that acts differently under compositing goes untested. The frame-from-extents helper sits in one test file, and other tests cannot use it. Tests should run with the program's real application object on the fixture display, and they should be able to turn on compositing when they need it.

Today the global test Environment reads the fixture's display name from the state file and puts it into DISPLAY. It then builds a plain QCoreApplication. That is enough to drive xdotool, xwininfo and xprop, and to wait on external clients. It is not enough for anything that shows a widget. The program's windows need a GUI application, and in the real program that is ZRHotKeyHandlerApplication. I'll build that instead, so tests run the same application code the program does. I also force QT_QPA_PLATFORM to xcb. If that were left to the environment, Qt could pick another platform, or an offscreen one, and the windows would never reach the X server we inspect. It has to be set before the application is constructed, right after DISPLAY. The member type changes to match.

Some behaviour probably depends on whether a compositing manager owns the screen, and the test display has none. I'll add a small Compositor RAII helper, shaped like Client, that launches xcompmgr through QProcess. Its start() returns null when the process does not start within 5000 ms, so a test can skip instead of failing. The destructor calls terminate, waits, and falls back to kill, so a stuck process cannot outlive the test and change later tests. One catch: waitForStarted only means the process exists, not that it has claimed the compositing selection yet. The header comment has to say so, and tests should poll for the effect rather than assume it.

independentFrame now lives in a test file's anonymous namespace. It rebuilds the WM-drawn frame from xwininfo geometry grown by _NET_FRAME_EXTENTS, with left and top subtracted from the origin. Overlay tests will want the same reference frame, so I'll move it into the support library unchanged, declare it in the header next to xwininfoGeometry, and delete the local copy. It keeps returning nullopt when the geometry is missing or the property does not have exactly four values.

Tests built on this should check that an overlay's rectangle matches independentFrame for a Client window. Where compositing matters, they should check it with and without a live Compositor, waiting with a deadline for xcompmgr to take effect.